When the results list is printed, organisations are assumed to be exactly five lines long, so a separator goes in after every fifth line. Now that organisations can carry extra lines, such as a kind, opening hours or "closed", along with a "… and N more" row, the separators fall in the wrong places. The printout should put a separator between consecutive organisations, whatever their length.

Today PrintOrgs takes the tree's flat NodeTexts and builds the text with OrgListText, which puts a separator every five lines. Then it sets the edit's plain text, scales the font from screen pixels to printer pixels and prints. The flat list loses the organisation boundaries, and that is the root cause. ResultsTree can now give the texts grouped per top-level item, so the printer should take a list of string lists and place a separator between groups. Guessing boundaries from a line count would break again as soon as some organisation has a different number of lines.

I'll add OrganisationsText and a PrintOrgs overload for the grouped list. I'll also pull the font-scaling and printing body out into PrintOrgList, so both entry points share it. The old five-line path stays for existing callers. The main window's PrintList then switches to OrganisationTexts. Tests should pin down several cases: an empty list gives empty text, a single organisation has no separator, organisations of unequal length are split correctly, and the trailing "and more" node counts as its own group.